A new "Accesibilidad" tool window needs to open beside the main colour window the same way the "Adjust" window does. That is to the right of the main window, or to the left if there is no room, kept inside the screen. If the window is already open, asking again should raise it and give it the keyboard. Both windows should behave identically.

Today AdjustWindow::ShowBeside does the placement itself when the window is not yet visible. It takes m_main's frameGeometry and puts its own size 8 pixels right of the frame's top-right corner. If the owner has a screen and that spot runs past the screen's availableGeometry on the right, it flips to end 8 pixels left of the frame. It then clamps the left edge to the screen's left and bounds the top between the screen's top and bottom minus its height. After that it moves and shows. Whether it was visible or not, it then raises and activates. The new AccessibilityWindow needs exactly this, and copying it would let the two drift apart.

I'll lift the logic into a free helper in the shared window-look file, taking the window and its owner. The QScreen include moves there. AdjustWindow::ShowBeside then calls the helper and still sets focus on its first slider afterwards. The helper tolerates a null screen by skipping the clamping. A test should pin down three things. The window lands right of the owner when there is room. It flips left near the screen's right edge. A second call on a visible window only raises it and does not move it.